The account store treats an account file it cannot read the same way it treats a file that does not exist. If the file is unreadable, or holds something other than a JSON object, Register starts again from an empty set and then saves it. That overwrites every existing account. A damaged or unreadable file should be left untouched. Registration should fail and tell the user that the server's account file is damaged, and lookups should find nothing. Only a truly missing file should count as an empty store.

At present Load reads the file through an ifstream into a stringstream and parses the result. If parsing fails or the value is not an object, it returns an empty object. A missing file, a read error and garbage contents therefore all look like "no accounts yet". Register then adds the new name and calls Save, which writes a temp file next to the real one. So a corrupt file, or one that only failed to read for a moment, gets replaced by a file holding a single account. The profiles class has the same flaw and is being fixed alongside. It now records whether its file was usable and refuses to save when it was not.

To tell the cases apart I'll use os::ReadWholeFile, whose ReadResult separates Missing, Failed and Ok. Load will return std::optional<text::Json>. It returns an empty object for Missing, and nullopt for Failed, for a parse failure, or for a value that is not an object. A usability flag like the one in profiles is not needed here, because the store reloads the file on every call and can decide each time. Register sets the reason to "服务器的账号文件已损坏。" and returns false before Save is reached, so nothing gets written. Digest returns nullopt, which callers already read as "no such user". The fstream and sstream includes can go.

Tests should cover four things. Registering with no file still succeeds. A file with invalid JSON, or a JSON array, makes Register fail with the damaged-file reason and leaves the bytes unchanged. Digest on such a file finds nothing. A readable object file behaves as it does now.